The read rules for instrument replies are only tested against a well-behaved simulator, and only on one transport at a time. Nobody checks what a read does when the far end answers late, in pieces, never closes its "[", hangs up before or during a reply, resets the connection, never stops talking, or sends bytes that are not UTF-8. Each rule should be pinned for both TCP and a serial line. A read must never hang. Where a rule ends in a link error, it should be the error of that transport, with a readable message. A hang-up before any reply should be reported as an error, not as an empty reply.

Today the only end-of-stream check is tcpEndOfStreamEndsTheRead. It makes the simulator close without answering on "version" and expects command to return an empty QString. That pins the wrong outcome: an empty string looks like a valid empty reply. A caller cannot tell "the instrument said nothing" from "the link went away". The new expectation is that TCP reports "127.0.0.1 closed the connection without replying to 'version'". So I'm dropping that test rather than adjusting it, and folding the case into a broader table. Whether the library already raises that error needs a look in the connection code.

The simulator's Fault kinds are too tame for the rest. They cannot send an RST, flood without end, or make a serial port vanish. So I'm writing a small ScriptedPeer with a script of steps: send, pause, close, reset, flood, and trickle. For TCP it listens on loopback port 0 and reads back the chosen port. For the serial case it opens a pty of its own, puts the slave in raw mode, and holds the slave open so the line stays up between the client's opens. Hanging up closes both ends, which is how a port disappears from under its user. A reset sets SO_LINGER to {1, 0} before the close. Writes on TCP use MSG_NOSIGNAL, so a client that has gone does not kill the test. The peer runs on its own thread because Device::command blocks. It treats the command as whatever arrives until 20 ms of quiet, and it polls an atomic stop flag, so the destructor can always join.

The test itself is data-driven over transport, command, script, first-byte bound and expected result. An expected value starting with "!" means a link error. The call runs under std::async with a 20 s wait. A read that waits out a bound of minutes (120000 ms) shows up as a failure, not as a stuck run. SocketError is tagged "!tcp:" and SerialPortError "!pty:". That way each row also checks that the error belongs to the transport's own kind. Errors are compared by prefix, so the exact wording after the pinned part can still evolve.

The rows are where the transports differ, and I have to get the boundaries right. A plain reply sent as "12", a 30 ms pause, then "34" gives "1234" on TCP, whose silence is 70 ms. On serial it gives "12", because the read ends once nothing is waiting. A bracket that never closes returns what came. A bracket closed after 200 ms is read whole, which means bracketed replies ignore the silence rule. A close after some bytes keeps "[1.5," on TCP, while on the pty it is "cannot read from". Bytes that are not UTF-8 are a TCP link error, while serial keeps what came before them. A flood after "[" must end in an error about the reply to 'smu1 measure'.

One row is TCP only. A peer trickling one byte every 20 ms stays under the TCP silence, so only the overall time bound can end the read. With a 500 ms bound that must read "did not end within 0.5 s". On serial that trickle is slower than the grace and simply ends the read.

Beyond the scaffolding, Script needs Q_DECLARE_METATYPE outside the anonymous namespace, so I close and reopen it around the declaration. The file also needs the socket, pty and termios headers plus <atomic>. The slot declarations change to match.